The editor's window classes still carry opaque names such as Form1, TeileFrm, SetupDlg, AboutDlg, RGB_Frm and Lupe, partly in German, so nobody can tell from a name which window it is. The dialog, message and status-text helpers also sit in core, although they serve only the editing side. Newcomers have to decode every reference, and tests read like riddles. The classes, their App accessors, their generated UI forms and the test harness that drives them should all use plain, descriptive English names, and the helpers should move out of core. Behaviour must not change.

This test-harness header pulls in each window's class and its generated ui_ form header under the old names. Its convenience accessors go through App. main() returns Ui::Form1 through form1(), parts() and partsUi() go through teileFrm(), and openRgb() hands back the RGB_Frm colour-correction window. Once App exposes mainWindow(), partsWindow(), tintWindow() and the others, and CommonDialog, MessageSink and StatusText live under editor/, this header no longer compiles. So it has to follow the rename rather than lead it.

I rename in place and keep no aliases or forwarding accessors. Typedefs mapping Form1 to the new class would keep old code compiling, but they would preserve exactly the confusion I want to remove. They would also split the vocabulary between production code and tests. The harness accessor names main(), parts() and partsUi() already describe their roles, so they stay the same. Only their return types change to Ui::MainWindow, pellwerk::PartsWindow and Ui::PartsWindow. openRgb() becomes openTint() so it matches TintWindow. The out-of-line definition of openTint() in the harness source, and every test that calls it, has to follow. The comment still says the window opens from the parts window's "RGB" button. I keep that wording, because the button's visible caption is probably still RGB even though the walk code now reaches it as tintButton. I still need to check that. The generated ui_*.h names depend on the .ui files and the class names inside them, so those files are renamed alongside. I keep the include list sorted by the new names.

Nothing here should change behaviour, so there is no new assertion to write. The proof is that the harness and the whole existing suite compile against the new names and pass unchanged. Object-name strings, such as the window list the random walk uses, need checking so that lookups by name still match the renamed forms.